The Euler and vector tests check more than the library promises, and some checks repeat others. The half-turn table has a positive-pi case with a nonzero second angle that adds nothing beside the plain half turn and its negative-pi twin. The vector test pins how a three-element vector answers for w, including its sign, and how copies behave with NaN and infinity. These are not documented guarantees. Each promised behaviour should be stated once, so that a failure points to a real contract break.

Today the HalfTurnKeepsTheSignOfPi table feeds Matrix(Make(...)) back through the conversion for a handful of half turns. The {kPi, 0.2, 0} case only repeats what the plain halfTurnX case with {kPi, 0, 0} already shows: positive pi comes back as positive pi. The case that still earns its place is {-kPi, 0.2, 0}, because it checks that negative pi is not folded to positive. So I drop the positive case and keep the negative one next to the odd-parity row.

The Vector test is different. It is not about Euler angles at all. It walks Vec3 and TOVVector4 through the TOVVector base pointer and checks that every reader sees every write. It also asserts that a copied Vec3 reports w as exactly +0, with the sign bit clear, whatever its other slots hold, NaN and negative infinity included. That sign-of-zero detail is not a documented contract. Keeping it would freeze a storage choice instead of a behaviour. I remove the whole test rather than trim it, because its first half only repeats what the conversion tests already exercise by reading and writing these vectors. Whether the vector types deserve their own focused test still needs a look, but it should not live here. Once the test goes, nothing in the file uses std::numeric_limits, so the <limits> include goes too.

The same cleanup runs through the other test files. There, duplicated or over-specified checks come out, and the Reset expectations sit in one place, the HTR reader test, instead of two. What stays in this file should pin only the observable promises: the sign of pi on half turns, and round trips through the target order.